When a help start is interrupted part-way through registering itself on a removable medium, for example by a crash or an unplugged stick, the medium can be left inconsistent. The help records may be updated while the counter still shows the old values, or the maker folder may exist without being hidden. The next start should finish the job as if the first had never been interrupted. Every record file should always read as either its old or its new content. A medium with no free space should produce the family-lookup message and leave every file unchanged.

Today `HelpStartup::RegisterOwnRecordOnMedia(programLast)` writes in a fixed order. When there are no help records yet, it writes the help records file first and the counts file second, then returns. If the start dies between those two writes, the help record is on the medium but the counter is not. The next start reads the counts, finds them present, and goes straight to registration. It sees its own record already in the help list, so nothing triggers another counts write and the counter stays stale for good. `MediaRegistry` has the same kind of gap in the branch where the counts are missing: it creates the maker folder and hides it only when `folderMissing` is true. A start killed after `CreateFolder` but before `SetFolderHidden` leaves a visible folder, and no later start ever hides it.

The fix I want is to make each step repeatable rather than to add some journal or marker file. The hide call can simply run every time the counts are missing, whether or not the folder was already there. For the counter, the idea is that it follows the records whenever the two disagree. To do that, `RegisterOwnRecordOnMedia` needs the counter's current help value, so `MediaRegistry` keeps the parsed `counts` outside its try block and passes `counts->helpLast`, or -1 when there is none. Registration then decides, without returning early, whether the records changed and whether the stored counter matches them. It writes the records first and the counter second, and each write only when something needs it. Because of that order, an interruption between the two writes leaves a state that the next start repairs by itself. Rewriting both files on every start would also heal the state, but it would wear the medium and widen the window for a torn write for no benefit. The branch for an existing record that moved on the medium keeps the count as it is and only updates the folder.

A record file must never be half written. Probably the file system layer already writes through a temporary file and then renames it. I still need to check that, because the test treats any path containing ".tmp-" as leftover debris and ignores it.

On a full medium, every write path has to end in the existing bug report rather than a partial write. The expected outcome is still `ShowWindow`, with exactly one message whose text contains the `MessageOnMoveGetFamily` tag and no file in the maker folder changed. I need to confirm that a capacity failure surfaces as an exception that reaches the catch which calls `ReportBug(texts::kTagGetFamily)`.

The fake services need a few capabilities: killing the process at the Nth mutation with a torn write, clearing faults, listing the files in a folder, reporting the bytes used, and capping the capacity. Some of these may already exist; I will check and add whatever is missing.

The test should run two media. One is fresh; the other already holds counts of "0\r\n0\r\n", an Orbilo program record and a Pelwin help record. It first computes the result of an uninterrupted start and asserts that this result differs from the starting files. Then, for step 1, 2 and so on, it kills the start at that write, until a start completes without a kill. After each kill it checks that every file equals either its old content or the expected content. It then clears faults, restarts with a fresh `HelpContext` on the same services, expects `ShowWindow`, and compares the files with tmp entries dropped against the expected set. On the fresh medium it also checks that `kStick + "/Korrin"` ends up hidden. A separate test pins the full-medium case.